The text database has two ways to fetch house texts. One queries a single house. The other reads all fifteen houses of a reading in one pass, and real readings only use that one. The single-house path now survives only for tests and a benchmark, so the tests check a route the app never takes. There are also two free helpers for the database password that merely repeat what the folder configuration already offers. I want one way to load a reading's texts and one way to get the password, with the tests covering what a reading actually runs.

Today `TextDatabase::loadHouseResult` checks that the house is between 1 and `core::HouseCount` and returns null otherwise. It then replaces that house's slot in `m_houses` with a fresh query built from `houseQuery(mode, house, code)`. `loadReading` takes the whole array of codes and fills the fifteen results in one read of the file. It returns an empty string when every house was read, and otherwise returns the reason and keeps no house result. Readings go through `loadReading`. As far as I can tell, the per-house entry point is only called from the text database tests and the `fifteenHouseQueries` benchmark. That benchmark existed to compare the old route with the one-read route. Beside this, `passwordConfigPath` and `readDatabasePassword` are thin wrappers over `FolderConfig::pathIn` and `FolderConfig::read(...).databasePassword()`.

Keeping `loadHouseResult` as a test-only door would leave a second query path to maintain. It would also let the tests pass while the path readings depend on goes unchecked. So I'm removing it from the class and its header, and the tests will go through `loadReading`. They need one house's text for a mode and a code. A small local helper in the test can fill all fifteen codes with that one code, call `loadReading`, and return `houseResult(house)` on success or null on failure. That matches how a reading sees a house, and each test assertion stays a single line.

Each test needs some thought. `houseResultsComeFromTheRightColumn` used to load each house separately. It can now run one reading with 1211 in every house and then check each house's text against its own column. That is a stronger check that each result comes from the right house's column. `closeReleasesEverything` keeps a `QPointer` to a house model and expects it to be gone after `close()`. Since the helper hands back what `m_houses` holds, that should still hold, but I'll confirm it.

The closed-database case relies on `loadReading` reporting an error, so the helper yields null. `firstValue` then has to treat null as empty text rather than crash, which I need to check in `firstValue` itself. `missingRowGivesEmptyText` deletes the row 2121 and expects empty text. That stays true whether a missing row counts as a failed read (null, so empty) or as an empty result. What I still need to look at is which one `loadReading` does, so the test name keeps describing the behaviour. The 2122 case must still produce non-empty text.

For the password, every caller moves to `FolderConfig::read(folder).databasePassword()`. That covers `builtDatabasesHoldNoPassword` in these tests, and `fifteenHousesInOneRead` and `openDatabase` in the benchmark, which now also needs the `folderconfig.h` include. Other callers of the two wrappers in the application probably exist and need a search before the declarations go. The benchmark loses `fifteenHouseQueries` from its slot list and its body. The one-read benchmark's comment drops the "now", since there is nothing left to compare against.

The tests should pin down four things through the one-read route. Each language opens and yields the right house text, including when it falls back to Croatian. Every house of every mode comes from its own column. A missing row gives empty text while a neighbouring code does not. And closing releases the house models.